The particle benchmark's ratio against LÖVE 11.4 is not a fair comparison. Its single scene turns and wiggles every particle, which the peer's scene never does. It also divides our mean update time by the peer's, and the peer prints a median. On a loaded machine, one pre-empted step is enough to inflate a mean. The header also calls the figure CPU time when it is wall time, and it explains the update's cost in terms that no longer hold. I want the ratio to compare like with like, and I want the header to describe what is actually measured.

The benchmark builds one steady system with SteadySystem(count, life) and times each step with steady_clock. It times ParticleSystem_Update on its own, then Draw plus Flush. It adds the update and submit spans into running sums and reports their means as update_us and submit_us. When ZQ_PEER_UPDATE_US is set, update_ratio is updateUs / steps over the peer's figure. The type it builds has a speed wiggle of 0.5, a direction increment of 1 with a wiggle of 10, an orientation increment of 2, and gravity of 0.05 at 270. BENCHMARK registers only Arg(10000).

This gives two mismatches with the peer. The first is the scene. LÖVE's particles keep their direction except where gravity bends it, with no turning and no wiggles. Our scene makes each particle compute a second sine and cosine for the wiggled heading, and the peer pays nothing comparable. The second is the statistic. The peer reports a median, and we divide a mean by it. On a busy machine, a step that the scheduler interrupts pulls a mean up but barely moves a median. Both mismatches make the ratio look worse than the real difference.

I don't want to drop the wiggles scene. It exercises the paths the fast update has to keep bit-exact, and it is worth tracking. Instead I'll parameterise. SteadySystem gets a wiggles flag. With the flag off, the speed wiggle, direction increment and direction wiggle are all zero. Gravity, the falling speed, the spin, and the colour, size and alpha changes stay in both scenes. The benchmark takes a second argument and registers both {10000, 0} and {10000, 1}, with ArgNames so the output says n and wiggles. The wiggles:0 case is the one that matches the peer.

For the median, I'll keep every step's update time in a vector. I'll use nth_element at size/2 and report the result as update_us_median. update_ratio then uses that median. update_us and submit_us stay as means, because the header explains them as means. The push_back happens after t2 is taken, so the vector's growth is never inside a timed span. With an even number of steps this picks the upper middle element, which is close enough for this purpose. The loop always runs at least one iteration, so the vector is not empty when it is indexed. I need std::vector, std::nth_element, and a ptrdiff_t cast for the iterator offset, so the includes need algorithm, cstddef and vector.

The header comment needs to change in several places. "CPU time" becomes wall time. It should describe both scenes and say why each one exists. It should say the peer's figure is a median and that the ratio is now median over median. The removed text gives about 860 us against the peer's 180 for the old wiggles scene. Those figures will go stale, and I'll replace them with fresh interleaved medians for both scenes once I have them. I'll keep the point that the remaining cost is mostly the C library's sincosf and atan2f. I'll also keep the reason it stays that way: approximations would move paths by an ulp, and the paths must not move.

The update tests probably mirror this particle type in a helper that takes the same wiggles flag. Their table of single-type scenes pins digests of every particle's values over every step. If I change the bench type, that helper has to stay in step, and the tests have to cover both variants. That is what shows the faster paths move no particle by a single bit in either scene.